Debug lines from the services logging category should stay quiet by default. Today nothing guarantees this, and nothing shows how the platform log setup treats debug versus info for that category. The wanted behaviour: with no filter rules, services info lines still appear but debug lines do not. Setting the rule `tavrun.services.debug=true` turns the debug lines on. This keeps everyday logs readable while leaving detailed tracing one rule away when someone needs to diagnose a services problem.

The test helper `platformLogOf` captures messages while an action runs. It installs a message handler and sets the filter rules, but the rule is hard-coded to `tavrun.platform.info=true`. Afterwards it resets the rules with an empty string. That only lets me observe the platform category with info enabled. To check what the services category does with no rules at all, and with a debug rule, I need the same capture but with the rules supplied by the caller. So I'm pulling the body out into `logOf(rules, action)` and leaving `platformLogOf` as a thin wrapper, so the existing outcome tests stay as they are. Writing a second handler-installing helper beside the first would duplicate the fiddly setup and restore logic.

The behaviour itself lives with the category declarations, which this file will now include to reach `lcServices`. As far as I know, Qt categories emit debug by default unless they are declared with an info threshold. So the services category probably needs its default threshold raised, and I still need to check how it is declared. Passing empty rules is meant to mean "defaults". One edge case: an environment rule or a logging config file on the machine running the tests could change those defaults, so that is worth keeping in mind if the test misbehaves.

The test should pin down both halves in one place. With empty rules, only "an info line" is captured. With `tavrun.services.debug=true`, both lines come back, in order. The exact list comparison also catches stray extra output.